Every unit load today allocates and fills two 32 MiB tables of bucket heads with 0xFF, even for a unit of three tokens. This costs time and resident memory on every load, however small. Loads should pay only for the buckets they touch, and filling a large table should take fewer page faults. The result should be portable across Windows and POSIX.

Each hash index build allocates its bucket table and writes ZEL_NONE (all 0xFF bytes) into every head. For a tiny unit almost none of those pages are ever read or written again, yet each one is faulted in and stays resident. My plan is to give the OS-specific header, which already holds mapping, a private, writable view of 0xFF bytes. It is copied on write from one read-only block that the process fills once. Untouched pages then stay shared and cost nothing. On POSIX, a memfd filled by write() and mapped MAP_PRIVATE does this. On Windows, a pagefile-backed section filled once and mapped FILE_MAP_COPY does the same. I prefer this to mapping anonymous zero pages because the heads must read 0xFF, not zero.

The block is a function-local static, so C++ guarantees thread-safe one-time creation. That also means the first caller's size fixes the limit: a larger request has to return null, and callers need to fall back to plain allocation. A view needs its own unmap, so hash_index_create gains an entries_at_once hint and hash_index_destroy must release mapped heads correctly. When a table is going to be filled anyway, I use large-page advice on an allocated block. On Linux that advice is MADV_HUGEPAGE, clipped to whole pages. On Windows it is a no-op, since large pages need a privilege there. Tests should pin down that a view reads all 0xFF, that writes stay private to one view, that oversized or zero requests return null, and that the benchmark compares against forced plain tables.